Today the HTTP client can only download into a file it creates itself from a path. That means a caller who already holds an open file, and wants the body appended at its current offset, has no way to get it there. I want a download form that writes into that open file. It should leave the file entirely to the caller, whether the download succeeds or fails, and report errors the same way as other downloads.

Right now `DownloadToFile` takes a save path, works through a temp path, and on failure calls `platform::RemoveFile(tempPath)`. It owns the whole file lifecycle. A caller with an already-open descriptor (for example a file it keeps appending to) can't use that. Rewriting the path-based form would bring in renaming and removal that the caller doesn't want. So I'm adding a separate `DownloadToDescriptor(url, fd, progressContext, progress)`. It never opens, renames, removes or closes anything. After a failure, the file simply holds whatever was written. Writes go through the thread's file buffer in large pieces, the same as the file stream, using `platform::WriteAll`. One edge case: the last buffered bytes can only fail on the final flush after `Perform`, and that failure has to become `CURLE_WRITE_ERROR`. A status other than 200 goes through `HttpStatusText`. The network service also needs a matching `DownloadFile` overload that takes an fd.

A test should pin down several things. The body lands after the existing content. The descriptor stays open and no other file appears in the directory. Error strings should be correct for a 403, an aborting progress callback, and a full disk both mid-transfer and at the last write. One more case: a body larger than the write buffer.